When a save writes a file per item through the engine, large messages (256 KiB or more) count against the same sixteen items the client keeps posted as small ones. The engine writes large items on threads of its own, so while it is busy with a few big messages, the small items behind them are not sent and the engine's small-item work stalls. Large items should be kept posted alongside the sixteen small ones, not in place of them. The report rows and file names must still follow the items' order. This needs a test that pins it down.

Today the target tells the save walk a single number, ItemsInFlight, and before delivering a composed item SaveWalk::DeliverOldestQueued settles pending items until only ItemsInFlight() - 1 remain. That counts every item the same way. For a file per item, the engine reads a large message file on one of its large-item threads and writes small ones in turn on the first thread. So four large items at the head of a folder use up four of the sixteen places, and the small items behind them wait even though the engine could be writing them.

Tuning the fixed count would not help, because the limit has to depend on the item being posted. I am replacing the count with a question the target answers for each item: MayDeliverBeside(pending, message_bytes). The walk then settles the oldest pending item only while the target says no. The base target answers false, which keeps the old one-at-a-time behaviour. The target that keeps files aside answers pending < kMostItemsAside, which matches its old count. The file-per-item engine target can then judge an item by its message size against kLargeItemFileBytes. That constant moves from the item file writers into the shared engine header so both sides use the same 256 KiB threshold. That target's implementation, and its slot folder count (as many slots as items may be posted), still need a careful look, since a slot may only be reused once its item is answered.

Edge cases: the question is only asked with at least one item pending, so an empty pending list delivers at once. Items that do not go while others are written still settle everything first. Answers still come in command order, so report order and file naming, which are chosen in command order before posting, should not change. A missing message file should keep counting as small.

To test this without timing luck, the fake engine needs a way to act busy with a large item. With FAKE_ENGINE_HOLD_FIRST=n it answers the first put-item command only after n more put-item commands have arrived, or after two seconds. It writes the number that came to FAKE_ENGINE_HOLD_LOG and then answers the held commands in turn. The test fixture has to unset both variables along with the others.

The test writes an Inbox with four bodies of at least 300 KiB followed by twenty short ones, with four save workers and write targets on. It holds the first item for 19 more, which is the three other large items plus sixteen small ones. The hold log must read "19", which proves those commands were posted before the first answer. The report must list "Inbox 1 saved" through "Inbox 24 saved" in order. The files must be named 1.msg through 24.msg, each holding "item n". Under the old single count the log would show fewer, because the held large item would block posting once the sixteen places filled.